When a batch row asks for a stream copy but also asks for a crop, watermark or picture adjustment, the video is quietly re-encoded instead. Streams dropped from a copy also go unmentioned. Users should be told per file why a copy changed, in text and JSON output. The stored "cut at key frame" preference should also reach batch and command-line conversions.

Today a row's setup result, TBatchFileResult, carries only the row, the task index, the output name, an error, and durations. Nothing records that the copy encoder was overridden by a crop or watermark, or that the engine left streams out of a copy. So the converter's report and its JSON have nothing to say. I'll give the result a Notice string. BuildOne fills it from the row record when the profile's video encoder is "copy", then appends the engine task's copyNotes joined with "; ". TConverter copies it into the report, warns with it in plain mode, and emits "notice" in JSON only when it is non-empty.

Separately, the cut-at-key-frame setting lives in stored settings but never reaches the output options. I'm declaring one helper here, StoredOutputOptions, so that both the GUI setup and the command-line runner derive the same name=value line. The command-line runner puts the stored line before the user's own --option lines so a per-run option wins. Tests should cover an empty notice with no overrides, and the order of option precedence.